When a new link starts, receivers can still show as online because the previous link's thread decoded a reply after Disconnect and marked them online. Starting a link should leave no receiver online until it answers on the new link, so stale state does not leak across links.

Today ResetLinkOwnership takes the SharedTablesLock, empties g_onlineReceivers and resets the status owners, so each rxid goes back to -1. The per-channel online flag in g_linkData.status is not touched. The previous link's thread may still finish decoding a reply after Disconnect has cleared the tables, and that reply sets online to 1. The new link then starts with a receiver marked online that has never answered it. The online list and the online flag then disagree.

The clean place to clear the flag is ResetLinkOwnership, under the same lock as the other resets. There I loop over every ChannelStatus and set online to 0. Trying to stop the late write in the old thread would mean ordering or joining across threads, which is more work for the same result. The existing LinkStartResetsOwnersAndOnlineList test should set status[2].online to 1 before the reset, to mimic that late write, and then expect it to be 0 afterwards, alongside the count and rxid checks it already makes.